The 2-D chart view in the data file window is not hooked up. Its hand-off functions are empty stubs, so loading a logging, choosing channels or jumping to a time shows nothing. The chart should display the selected channels, follow the shared time range, and offer printing and PDF export for chart and table.

Right now Datei's diagrammNeuesLogging, diagrammBildUndZeitraum, diagrammZeigeZeitpunkt and ansichtenSpeicherPfad do nothing. diagrammKanaeleSetzen always returns true, and Diagramm::setKanaele only stores the vector and returns whether it is non-empty. I am wiring Datei to the Diagramm widget, connecting its signals for hiding a channel, a clicked data point and the save path, and making Diagramm really build. In the header that means a helper that maps a time to a record index, with -1 for a time that falls in a gap, a private builder for the print menu, and two guard flags. listeFuellen keeps the channel and range lists from reading their own signals as a user choice while they are being filled. setztScrollbar does the same for the scroll bar when the build moves it, so scrolling does not trigger a second rebuild.

I use flags instead of blocking signals on each widget. That keeps the other connections on those widgets live. Rebuilds go through a short single-shot timer so bursts of scroll, wheel or resize events collapse into one. An empty channel selection should show an information dialog and return false. Tests should check the gap lookup returning -1, and that filling the lists or moving the scroll bar programmatically does not queue an extra build.